Loading a large tape, snapshot or disk image makes the document use far more memory than the file itself. Every row keeps its own copy of its bytes, even though they are just a range of the file already in memory. Each row also holds its own heap text and 64-bit number. Splitting or expanding a block copies those bytes again. Rows should refer to the loaded file's bytes instead of copying them, and keep their texts compactly. Reading and editing rows must behave as before, so large files open without wasting memory.

Today each Row owns a std::string holding its eight text columns joined by NULs, plus an array of start offsets. It also owns a Bytes vector of its data. SetColumns builds that string per row. SetText goes further: it copies all eight columns into fresh strings and then rebuilds the row from them. GetData hands out a pointer to the row's vector, or null when there is none. ReadRamPage pulls 16384 bytes out of the stream as a new vector, so a snapshot's RAM pages are copied out of a buffer that already holds them. The row number is a 64-bit field. Per row, that is one heap string, one heap vector and generous fixed fields, and across thousands of rows it adds up.

For data, I'll have a row hold a 32-bit slot index, an offset and a size, and keep a reference count per slot. AttachData looks the buffer up by pointer, first in a one-entry lastSlot_ cache, since consecutive rows nearly always come from the same file, then in a map. When both miss, it takes a free slot or appends one. Slot 0 means "no data". ReleaseData decrements the count and frees the slot when it reaches zero. The other way would be to put a shared pointer in every row, but that costs two words and an atomic count per row. Central slots keep the Row small and trivially copyable. A shared pointer is only made on demand, when GetBlockData builds a slice for callers such as the split code, so pieces keep sharing the buffer. Share() turns bytes that lie inside the source buffer into a slice and copies anything else.

For texts, each row gets a record in a shared store instead of its own string. In SetText the views for the other columns point into the row's current record. So SetColumns must write the new record before the old one can be overwritten. The store keeps released records readable until compaction, and CompactTextsIfWorthIt then rebuilds every row into a fresh store and swaps it in. A comment at that spot should say so, because it is the only thing that makes the view-taking in SetText valid.

Edge cases matter. Offsets and sizes are 32-bit. A slice whose offset is past that range gets copied into a buffer of its own. A slice whose size is past that range has nothing to fall back on, so AttachData returns with the row left without data. SetData must attach the new slice before releasing the old one. Otherwise a new slice in the same buffer as the old one could see the count hit zero and the slot freed in between. Numbers go through StoredNumber, which clamps to 32-bit, including in ShiftNumbersFrom, SetNumber and AddRowText. AddBlock now returns the stored number. HighestNumber has to widen again when it compares. AddRowText used to invalidate the cached highest number. Now NoteNumber updates it, but only while the cache is valid. DeleteBlock must release its row, and Clear must reset the slots to a single empty entry and drop the source.

Callers move from a Bytes pointer to a span. An empty span replaces null, so the ulaplus palette check and JoinPages compare sizes instead of testing for null, and ReadRamPage reads a span and shares it. Other readers that take bytes from the stream probably need the same treatment, and that needs a look.

Tests should pin down several things. Rows read from one file all share that file's buffer, and it is freed once the last of them is deleted. SetText on one column leaves the other seven intact, including across a compaction. SetData pointing into the row's own buffer keeps the data valid. Out-of-range numbers clamp. HighestNumber is correct after AddRowText and after inserts. GetRowText still gives the same exchange form as before.